When a driver tells a window to refuse sealed files, large events still go to that window's page as sealed memory files through the web extension. The window should instead take the same fallback path as a web process without the extension. That lets automated runs exercise the fallback delivery.

Today postEvent dups the memory file's descriptor, wraps it in an fd list, and always sends kSealedEventMessage. The extension answers that message by calling the page API's __deliverText and replying true. A web process without the extension replies with an error, and the host then sends the text as a script. The bridge already tracks whether a driver has told a window to refuse sealed uploads, but event delivery never asks it. A refusing window therefore still receives sealed events. The host will expose that state per label through sealedRefused, which forwards to the bridge's sealedUploadsRefused.

I don't want to add a separate script-sending branch here. The simplest faithful fallback is to send a message name that no extension answers. The reply callback then sees the same error a bare web process gives and runs the normal fallback code. Everything else stays identical: the fd list, the kept dup, and the SentEvent bookkeeping. A test should refuse sealed files for one window, send an event large enough to go as a memory file, and check that the text arrives through the script fallback. It should also check that other windows still get sealed delivery.